Writing adapter image words is slower than it should be. After a correct echo, each write keeps waiting for a trailing carriage return, which can cost a full timeout per word. A write should report success as soon as the echo matches, so long write series finish promptly.

Right now WriteImageWord collects the echo, and if it matches, it runs an extra loop. That loop keeps calling WaitForByte with a fresh kMupTimeoutMs deadline and reads bytes until it sees '\r'. Only then does it call FlushInput. If the CR never comes, which is probably the case on a line that only echoes, every successful write stalls for the full timeout before it returns. Over a series of words that adds up. I am dropping the tail loop. The result becomes simply whether got equals text.size() and echo equals text, and FlushInput still runs before returning.

The exchange test that feeds the echo and then a late "\r" exists only to check the tail-draining behaviour. It no longer describes what WriteImageWord does, so it goes. The stale-byte test stays.

In its place I want coverage against the simulator. On a clean, paced line, 70 consecutive WriteImageWord calls across the AdapterID field should all return 1. A following ReadImage should then reflect the last value written at the base offset.